Two money screens act badly today. The top-up screen, opened with no connection to the lobby, shows a spinner that waits for a channel list that can never arrive. It should tell the player to sign in to top up, send nothing, and show no spinner. The transfer sheet keeps the recipient name and amount from its last showing, so a reopened sheet shows old figures the player might send by mistake. Every showing of the sheet should start with empty fields, whether the last one was cancelled or sent.

When the top-up screen (MoneyView) appears, it probably always puts up an activity indicator and asks the lobby for the channel list, even when the session is not connected. With no connection that request can never get an answer, so the spinner turns for ever. The fix is to check the connection when the screen is shown. If there is none, it shows the dialog with the "ZUNO_signInToTopUp" text, sends nothing, and never adds the indicator. I would rather check up front than start the spinner and take it down after a timeout, because a timeout would still send a doomed request and leave the player waiting for nothing. The side menu should hide its top-up entry before sign-in too, but the screen must still guard itself, because it can be reached other ways.

TransferMoneyView is kept alive and shown again, by the profile screen and by a host controller. viewWillAppear probably leaves txtName and txtMoney as they were, and the current test even expects "hoa" to come back. That is the bug: an old recipient and amount reappear and can be sent again. Clearing both fields on each appearance covers both a cancelled showing and a sent one. The once-per-showing send guard has to stay as it is. The password sheet has the same problem and should clear its fields the same way.

For tests: with the session's connected flag false, showing MoneyView must give the sign-in dialog text, nothing sent, and no ActivityIndicatorView among the view's subviews. The transfer test gets renamed and now expects both fields to be empty after a second viewWillAppear, while the invalid-amount message for "9999" stays checked. The profile tests should check that both sheets start empty after a cancel and after a send.